When the service fails to start with the new configuration and there was no earlier copy of the ini file, the rollback messages are misleading. The status line, the failure log and the activity log all say the file "was restored from (no existía)", which reads as if a restore happened from a placeholder. In reality, going back means removing a file that did not exist before. The messages should say plainly that the file was removed because it did not exist before. When startup also fails with the old configuration, the message should still tell the user where the backup copy is.

Today VuelveAlRespaldo stops the service if needed, calls pasos::RestauraRespaldo with the backup path and RutaIni, and then writes messages in three places: EscribeBitacora, and the status line passed to Estado and AnotaFalla. Every success message repeats one phrase, "se restauró %1 desde %2". When `respaldo` is empty, `copia` becomes "(no existía)", so the message says the file was restored from a thing that did not exist. The comment and the empty-backup case both suggest that restoring with no backup means deleting the file. That deletion probably happens inside RestauraRespaldo, which I should check. The wording just never caught up with that.

The cleanest fix is one phrase, `vuelta`, chosen by whether `respaldo` is empty: "se quitó X, que no existía antes," or "se restauró X desde Y". All three messages then use it. I'd rather not branch inside each message. For the log entry I capitalize the first letter and drop the trailing comma that the removal phrase carries for the status sentence. `copia` stays in use for the error path and for the empty placeholder, but I change its text to "(no había copia)". It still appears where the text says "la copia de respaldo está en %3", and there it needs to describe a missing copy, not a missing file.

In the branch where the service also fails with the earlier configuration, I add "la copia de respaldo está en %3". This matches the RestauraRespaldo error message and gives the user a path to act on. A test should cover both values of `respaldo`. It should check the exact status text for a restart that succeeds and one that fails. It should also check that the log entry starts with an uppercase letter and has no trailing comma.